Announcing mark changes to screen readers does avoidable work when no assistive technology is running. Every settle of the marks builds a D-Bus connection handle and asks Qt for the widget's accessible interface, and only then checks whether accessibility is active at all. Without a reader, it should return at once.

Right now SendToReaders first builds a QDBusConnection named "a11y" and calls QAccessible::queryAccessibleInterface on the widget. Only after that does it test QAccessible::isActive() together with bridge.isConnected() and the interface pointer. Every settle of the marks goes through this function, so in the usual case, with no screen reader, we pay for the connection lookup and for creating or fetching the interface and then throw both away. Querying the interface may also make Qt set up accessibility objects for the widget that nothing will use.

The fix is to check isActive() on its own at the very top and return early. The connection and interface checks stay as they are for the active case. I am not reordering the combined condition, because both values are computed before it is reached, so short-circuiting would not help. When a reader is active, behaviour is unchanged. A test should confirm that with accessibility inactive nothing is sent and no interface is requested, and that with it active the message is still emitted.